When the feedback path chains two stereo filters (the upper filter, then the lower one when it is active), each filter runs the whole block on its own. On steady coefficients a single filter's per-sample step is bound by the latency of its own recursion, so running two in a row costs about twice as much. I want a way to run one filter and then another over the same stereo run for about the price of one, while producing bit-identical outputs and states to running them in turn. That must hold through hostile input, denormal-level silence and runs of any length.

Right now the feedback path calls mUpperFilter.processRun and then, when the lower filter is active, mLowerFilter.processRun on the same buffers. Each processRun, on its fast path, steps a two-lane pair (left and right) through the biquad recursion. The loop-carried dependency goes through y, the new states and the float conversions. The vector units sit mostly idle, so the second filter simply doubles the cost.

The cause is latency, not throughput. Two independent filters could share one step if their lanes were packed together into a four-wide double vector: this filter's left and right, then next's left and right. They are not independent on the same sample, though, because next consumes this filter's output. So I skew them. Next works on sample i − lag while this filter works on sample i. A lag of one would chain each step onto the previous step's output through the float conversion, which brings the wait back. With a lag of three, the value next reads was produced three steps earlier. So processRunThen runs processRun alone on the first three samples. After that it keeps ago1..ago3 as a small history of this filter's outputs and shuffles ago3 into lanes 2 and 3 as next's input. The arithmetic has to be exactly that of _pairStep and QXVIIRFilter::processSample: sanitize, convert to double, y = b0·x + s1, n1 = b1·x + s2 − a1·y, n2 = b2·x − a2·y. Otherwise the results will not be bitwise equal. I will write a four-lane sanitize with masks and select, so every case is computed and then chosen.

The guard is the hard edge case. processRun leaves its fast path when a state's magnitude sum drops below DENORMAL_GUARD or rises above MAX_STATE, or when an output is not finite. I check the same condition over all four lanes and break before committing anything for that step. After the loop I store s1 and s2 back into both filters' mFilters. I then write the pending ago values back into samples i−3..i−1, since those hold this filter's output that next has not yet seen. This filter's processRun then finishes from i on, and next's processRun runs from i−lag to the end. Whether the loop ran to the end or broke early, each filter ends up having seen exactly the sample sequence and states that separate calls would give. The fast path is used only when numSamples exceeds the lag and both filters are "steady": no mNeedsUpdate, mUpdateState of 1, and each channel's mLastOrder equal to its coefficient order. Otherwise I simply fall back to calling the two processRuns in turn. It is also limited to QXVIIRFilter through if constexpr.

One build detail matters: the vectors stay inside this function. A 256-bit vector passed to a non-inlined helper would change the calling convention between the baseline and the AVX builds. So only the 128-bit float helpers (_sanitizeLanes, _absLanes, _allLanes) are factored out. I also need <limits> for the float max in the finiteness test.

Elsewhere, the feedback path's caller should use mUpperFilter.processRunThen(mLowerFilter, ...) when the lower filter is active. It should keep the plain processRun when it is not.

A test should run two identical pairs, for example a low-pass into a high-pass. One pair is processed in turn and the other through processRunThen, over run lengths both shorter and longer than the lag (1 through 5, and longer ones). The input should be noise with hostile samples injected, followed by long silence so the states decay below the guard and the break path is taken. The test compares every output with memcmp and every mS1/mS2 after each run, and expects zero mismatches.